In the restore test's "command" case, the guard that closes a top-up window opened by mistake can outlive that case. It may then reject a modal dialog belonging to a later test. The guard should act only while this case runs and leave other tests' windows alone.

At present the "command" branch calls test::onModal<QDialog> with a lambda that rejects the dialog, then presses F7 on the box and checks that nothing got selected. If F7 opens no dialog, which is the expected outcome, that onModal hook is probably still pending when the test case ends. I expect it then fires on whatever modal QDialog appears next, possibly one from a later test, and rejects it silently. That makes later failures confusing or hides them. I still need to check how onModal is implemented to confirm that it really outlives the case.

My fix is a local QTimer on the stack. Every 20 ms it looks at QApplication::activeModalWidget() and rejects it when it is a QDialog. Because the timer is destroyed at the end of the branch, it cannot reach later tests. Polling also copes with a dialog that opens late inside the key click's event processing. The assertion stays the same: with the stray window closed, the test still fails on QVERIFY(!w.selectedMember()) if a member was opened.